Identifiers across the codebase mix British "Colour" and American "Color" spellings. Examples are TQnWord's ColourSurface and ColourOf sitting beside BorderColor and HoverColor. This makes names hard to guess and search for. All code identifiers should use one spelling, "Color", so the API reads consistently.

TQnWord holds a TDIBX ColourSurface next to CoverageSurface and declares ColourOf, which gives a character's current colour. Its fields and the decoration fields use the American spelling: BorderColor, ShadowColor, HoverColor, d->Color. The drawing calls such as DrawColorMasked and ColorToPixel do too. The British spelling is also scattered in other places: TQnLabelDIB's Colour member, ShiftedColour, ParseColourValue, the test SurfacePair, and the mosa builder's layer.colour. The cause is plain inconsistency. Renaming toward "Color" is the smaller change, because most existing names and the surrounding APIs already use it.

This is a pure rename with no change in behaviour. So I rename the declarations in the header and every use site: RenderChar's locals and its DrawGlyph calls, RenderGlyphs, RenderPage, TWdPage::DrawPage, and the test helpers and test names. Prose comments can keep "colour". Serialized formats must not change, and I still need to check that layer.color only renames a struct field and not any written tag. The existing rendering tests, now under new names, pin down that behaviour is unchanged. A project-wide search for "Colour" in identifiers will confirm none remain.